The virtual filesystem source file does not match the project's formatting style. The list of virtual filesystem type names is wrapped unevenly, and the constructor that takes mount-info text is crammed onto one over-long line. Bring both into line with the formatter so the file passes format checks and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's output. The VirtualTypes array of 17 names is wrapped by hand, with rows of different lengths and no column alignment. The TVirtualFileSystems constructor that takes mountInfoText puts its whole body, the call to Parse, on a single line that probably runs past the column limit. Nothing is wrong functionally. The problem is only that a format check, or anyone running the formatter, rewrites these lines and adds noise to unrelated changes.

I'll apply what the formatter produces instead of inventing my own layout. The array becomes six names per row, five in the last, with aligned columns, and the constructor body moves onto its own line. The array keeps the same 17 entries in the same order, which matters because its size is declared as 17 and membership checks depend on the contents. No tests need to change. Existing tests for Parse and the virtual-type checks should pass as before, and a format-check run should come back clean for this file.